The per-cell cost counter in the open-and-walk benchmark reads wrongly: its value is hand-scaled to nanoseconds, but the library's rate formatting prints and labels it as a plain time. The number is misleading next to the other output. The counter should hold seconds per cell, with the benchmark library's SI prefix giving the unit, so the one-sheet versus many-sheets comparison reads at a glance.

Today OpenAndWalk builds ns_per_cell from cells times iterations times 1e-9, marked kIsRate and kInvert. The library divides that by elapsed time and then inverts it, so the result is elapsed time over cells, multiplied by 1e9. The number is therefore nanoseconds per cell. But the library treats an inverted rate as a time and formats it with its own SI prefixes, so a value of about 152 is presented as if it were seconds. The root cause is the manual 1e-9 factor working against the library's unit handling.

I drop the scaling and pass cells times iterations with the same two flags. The counter then holds seconds per cell, and the output shows an SI prefix, such as 152n for 152 ns. Since the value is no longer in ns, I rename the counter to time_per_cell. The header comment that names the comparison counter has to change to match, and I add a note explaining the prefix. The "cells" counter stays as it is. Whatever reads this output, whether people or scripts checking the 1.5x limit between the two cases, probably needs a look for the new name and unit. A check worth making is that both cases still report similar per-cell magnitudes, now with an "n" prefix.